The value edit source no longer matches the project's formatting conventions, and the other files touched alongside it have drifted the same way. Includes are out of alphabetical order, and some multi-line conditions put the logical operator at the start of the continuation line rather than the end of the broken one. Bring the formatting in line so the formatter runs clean and later diffs carry only real changes, with no change in behaviour.

In this file the Qt include block is alphabetical except for QGuiApplication, which sits between QStyleHints and QValidator. Two wrapped conditions put && at the head of the next line. One is the surrogate-pair check in the Backspace handling of KeyUp. The other is the drag-threshold test in mouseMoveEvent, which compares the manhattanLength of the move against QGuiApplication::styleHints()->startDragDistance(). I move the include between QFocusEvent and QKeyEvent. I move each && to the end of the line it breaks, keeping the continuation indented under the if.

This is formatting only. Both conditions keep the same operands in the same order, so evaluation and short-circuiting are unchanged. In particular the size check still guards the two at() calls before isLowSurrogate and isHighSurrogate, and the `cut = 2` chop logic stays as it is. Reordering the include is harmless because no header here should depend on QGuiApplication being included after QStyleHints. I don't reshuffle anything else, since the other lines already fit the convention. The same rules apply to the companion files: their include order, trailing-operator breaks, joins and splits at the column limit, and single-space trailing comments. A build should confirm nothing shifted. No new test is needed; the existing tests, including the confine and resize data rows, should pass unchanged, and a formatter check on these files should report no differences.